Building a SNAC packet that has no body is only possible inside the outgoing-packet builders file, because the helper there is file-local. Code elsewhere that needs such a packet has to hand-roll it. Make this a shared helper that any packet builder can use.

Right now BuildEmptySnac sits in the outgoing builders' translation unit. Its RequestId defaults to 0 in its own definition, and it is used by builders like BuildCliReqBos. It only calls BeginSnacPacket and then FinishFlap. BeginSnacPacket itself is declared in the shared header, next to the comment about channel 2 and flags 0, and is defined in this common file. The empty-SNAC helper belongs beside it, so I'm moving the definition here. I'm also declaring it in the header, which is where the default argument for RequestId now lives, matching how BeginSnacPacket is declared.

The definition here must not repeat the default, or it won't compile. The old copy has to go from the builders file so there's no duplicate symbol. Existing callers like BuildCliReqBos should keep working unchanged through the header. A test should check that the bytes BuildEmptySnac produces for a given SNAC and RequestId stay the same as before, including the zero request id.